The save-with-retry behaviour for record dialogs (open the form, save the record, and on a failed save explain why and reopen the dialog with the user's changes) lives with the editor table that maps list kinds to their forms. Forms and widgets that only want to save a nested record, such as the experiment form, the treatment list and the morphology dialogs, therefore depend on that whole registry. The retry behaviour should be a standalone service those places can use directly. What users see must not change: the same dialogs, messages, reasons and retry flow.

Today ElementEditor::saveEdited loops for as long as the edit callback accepts. It remembers the record's id, saves, and returns the new id when it is positive and the DB reports no failed transaction. Otherwise it runs an empty begin/commit transaction so the DB hands rolled-back records their former ids back, then reports the failure. The report says the library file is read-only, or that the record was deleted meanwhile (checked only when the old id is positive), or that the file could not be written. The templates accepted and saveFromForm probably sit in the ElementEditor header next to it.

The problem is coupling. ElementEditor's source includes ExperimentForm, ManipulationForm, MorphologyForm and the others to build its Editors table. Yet ExperimentForm, ResultantMorphologyWidget, MorphologyActionDesigner and ExperimentTreatmentsWidget include ElementEditor only to reach the save helpers. Leaving the helpers in place and just including the header would keep forms depending on the registry that depends on them. So I am moving saveEdited, accepted and saveFromForm, with putBackAfterRollback, reportFailedSave, listText and the QFileInfo dependency, into their own unit. ElementEditor then keeps only the kind-to-editor table, and runForm calls the moved accepted.

One detail needs care. listText translates under the context "Tessora::ElementListWidget". I keep that context string exactly as it is so existing translations still match, even though the code no longer lives in ElementEditor. The word and table arguments stay plain const char*, passed by the callers as they are now.

Every caller switches over: ElementListWidget::editAndSave, ExperimentTreatmentsWidget::saveNamed, the two runDialog methods for morphologies, and ExperimentForm's publication, species and manipulation dialogs. For the manipulation dialog, the extra form-setup callback has to keep working. Tests should pin down that a successful save returns the id, and that Cancel returns 0. After a failed save, the loop should reopen the dialog and give the record its former id back. Each of the three failure reasons should be reported in its own case.